When effects are reapplied on the panel with TpanWLess_10::applyEffects, controls get their enabled/disabled state updated, but their visibility does not. A control hidden or shown by the new state stays as it was until a full state load. Reapplying effects should bring both visibility and enabling in line with the current state, just as a full load does.

Right now applyEffects has its own loop over State.enabled. It uses SetEnabled for TParEdit boxes and setEnabled for any other control, then calls applyCells and handles the refresh list. It never calls applyVisibility, so state.visible-type changes made by an effect probably only show up when applyState runs again. applyState already runs applyVisibility and then an identical enabled loop. The fix is to move that loop into its own private method, applyEnabling, declared in the header next to applyControlVisibility. Then both paths call applyVisibility followed by applyEnabling. This removes the duplicated loop and keeps the order the same everywhere: visibility first, then enabling. I'm not inlining one more copy of the visibility code into applyEffects, because it would drift from applyState again.

applyState keeps the rest of its order unchanged: reset m_cellsShown, applyCells, applyLabels, then the readOnly loop. The early-return branch at the top of applyEffects is left alone. A test should set a control hidden and disabled through an effect, call applyEffects, and check that the control is both hidden and disabled. It should also check that a TParEdit still goes through SetEnabled, and that a full applyState gives the same result as before.